On shutdown the main window frees the editor context before its canvas. The canvas's scene then deletes its items, and some of those items still ask the scene for the context, which is already freed. The scene should stop handing out a context once that context is destroyed, so teardown never reaches freed memory.

Today EditorScene::setContext only stores a raw pointer. EditorContext does not know which scenes point at it, so when ~EditorContext runs, any scene that outlives it keeps a dangling mContext. The fix that fits the existing code is to let the context remember the scenes it was handed to. setContext appends the scene to a private list on the context, skipping it if it is already there. The destructor clears the pointer on each scene that still refers to this context. Items that look up the context then get null. Their null handling probably still needs a look.

I store QPointer<EditorScene> so that a scene deleted first does not leave a stale entry. A friend declaration keeps the list private, and a forward declaration of EditorScene is needed because it comes later in the header. The destructor compares scene->context() with this, so a scene that has since moved to another context is left alone. A test should free the context before the scene and then check that the scene reports no context.